The test for eight-bit text checks that DecodeUtf8 decodes the largest code point, but nothing shows what it does with a byte that cannot be part of UTF-8. That behaviour should be pinned down by a test, so that a later change to the decoder cannot quietly alter it.

Today the test decodes only "\xF4\x8F\xBF\xBF" and expects U+10FFFF back. IsValidUtf8 is checked on the next code point above that and on a cut sequence, but DecodeUtf8 is never given a stray byte. So whatever it does with 0xFF (drop it, replace it, or pass it through) goes unchecked. The behaviour I want held in place is that a byte outside UTF-8 decodes to the code point of the same value.

I add \xFF after the four-byte sequence in the same assertion and expect U+10FFFF followed by U+00FF. One assertion then covers both the largest code point and a fallback byte that comes after it. That also checks the decoder reads the stray byte instead of stopping at it. I also extend the comment above these checks to state the rule. I still need to confirm in the decoder that it does turn such a byte into U+00FF; the test should fail if it does not. The expected value is wrapped in parentheses because the braced initializer contains a comma, which would otherwise split the EXPECT_EQ arguments.